Copying or renaming a database under a new name stops with "choose a different file name" whenever a journal of that name sits in the folder. That is often wrong. When the user copies onto an existing file whose last save was cut short by a crash, the journal belongs to that file. Opening the file would roll the save back, so the copy should go ahead. When the earlier file is gone and its journal holds no save, the journal can simply be cleared. Also, a file being replaced must not start taking a save while the copy is under way.

Today `targetFree()` only checks whether `targetName() + "-journal"` exists under `app.programFolder()`. If it does, it shows the message telling the user to choose a different name and returns false. `CopyDatabase` calls it first, before asking whether to replace an existing file. `cmdRename_Click` calls it before `holdSource`. The check treats every journal the same way. That protects a brand-new file from having a stale journal rolled into it. But it also blocks the common case of copying over a file that simply crashed mid-save, and it blocks a leftover journal that has nothing in it.

I will split the cases. If the file at `targetPath()` still exists, I open it with `data::Database::Open(to, busyTimeoutMs)` and take `HoldUnchanged()`, the same way `holdSource` treats the chosen file. Opening rolls any cut-short save back, and the hold clears a journal with no save in it. Rather than dropping the hold, I hand it back through an out parameter, `std::optional<HeldFile>& target`. That way the file being replaced stays held until `files::CopyFile` has put the copy under its name, and no new save into it can begin in between. If opening fails, the error text names the earlier file, not the chosen one, so I prefix it with the caller's `failure` string. If the file is gone, I try `data::Database::RemoveJournalWithoutFile(to)`, and I keep the old refusal only when the journal really holds a save. I still need to check that helper's exact contract in the data layer.

Because the check now needs `failure` and hands back a hold, `CopyDatabase` has to call it after the replace prompt and after building `failure`. It must also release `target` after `held`, once the copy has finished. Rename is different. `files::RenameFile` refuses an existing target and reports that it already exists. So when a file of the new name is there, I skip `targetFree` entirely and leave its journal alone. Rename only needs the check when the name is free. I will also reuse `failure` in rename's error message instead of building the text twice. The comment on the declaration in the header has to describe all of this.

The edge cases are several. The target can exist with its journal present but be locked or busy past the timeout, which now gives an error message instead of the request for a different name. A journal can be present while its file is missing. And rename must never disturb another file's journal.

For tests, the journal kill layer should gain a `Remove` step and a step-counting killer, so a save into the target can be cut at every step from the journal's making to its removal. At each step, copying onto that file should succeed and leave the copy's content with no journal behind it. Deleting the file and then copying or renaming to its name should succeed when the journal holds no save, and should refuse when it does.